A transaction that spans several record files can't commit atomically today. A crash partway through can leave some files committed and others not. The wanted outcome is group commit across files, where every file commits or none does. A file that a crash leaves mid-commit must be settled correctly by the next reader or writer.

Right now the header layout at the top of the file runs from the magic through the next-table number at offset 36, then jumps to the CRC-32 at 508. So there's room between them. Pager::readHeader only knows about a page log that is announced by its start and end fields. A single file commits by writing its log, announcing it, and rolling it forward. Nothing records that a file is part of a larger transaction. After a crash, nothing can tell whether the group reached its commit point. I'll give the header a "prepared" mark, placed in the unused space after kHdrNextTable. It holds the log bounds, a 64-bit transaction id, and the transaction control file's path as a length followed by bytes. The path is capped so it ends exactly at the checksum at 508. This means the TCF is the commit point. Announcing the log in each file separately would reopen the window where files disagree.

Settling reads these fields when the log fields are equal and the prepared start is nonzero. A path length over the cap counts as damage. If the transaction committed, the logged header copy gets the log fields set. If it didn't, a writer zeroes everything from kHdrPrepStart up to the checksum. Opening also has to settle when a prepared mark is present, not only when the log map is non-empty. Tests should cover a crash after prepare with both a committed and an uncommitted TCF record. They should also cover a reader and a writer opening such a file, and a path at the maximum length.